The main window's innards (its log view, menus, actions, the interactive chooser and its button group, the edge raster) are public data members. The tests reach straight into them, as they do into the image view's pixmap and the GHT dialog's fields. That ties every test to the window's exact layout, so any restructuring of the window class breaks the tests. The tests should instead reach these parts through the window's own read-only access and through lookups by object name. They must keep checking the same behaviour. The broad workbench header should give way to the specific headers the tests actually use.

Today the open-flow tests take `w.logView`, `w.openAction`, `w.saveImageAction`, `w.closeAction`, `w.exitAction`, `w.ghtAction`, `w.fileMenu`/`optionsMenu`/`helpMenu`, `w.interactive` and `w.edgeRaster` as plain fields. They even go a level deeper, to `w.interactive->viewGroup` and `imageView->pixmap`. The GHT dialog test writes `static_cast<DLG_ght*>(d)->pres` directly. The window constructor builds all of this inline as members of a `QMainWindow` subclass. I am moving that construction into a `MainWindowBase` that `WMainWindow` derives from, so these members stop being public fields. Each test that touched them has to follow.

The accessors `logView()`, `openAction()`, `saveImageAction()`, `closeAction()`, `exitAction()`, `ghtAction()`, the three menu getters, `interactive()` and `edgeRaster()` are one-for-one replacements. Every `w.x` in this file becomes `w.x()`, and the meaning stays the same. The same goes for `imageView->pixmap` becoming `pixmap()`. The image view used to hand the pixmap out as a field, and now hands it out through a getter.

Two spots need more thought. The interactive widget's `viewGroup` is an implementation detail. I would rather not add a getter on the interactive class just for tests. So the test support gets an `imageGroup(...)` helper that finds the button group inside the widget, and the tests click `imageGroup(w.interactive())->button(n)`. Likewise, the GHT dialog's `pres` line edit is reached through `edit(dialog, "DLG_ght::pres")`. This mirrors how `button(d, "DLG_ght::ok")` already works, and it only holds if the dialog keeps giving that field the object name `DLG_ght::pres`. A sibling test does the same with `button(d, "DLG_ght::sel")`. Object-name lookup keeps the tests pinned to what the user sees rather than to the member layout. The other route, making the dialog fields public or adding friend declarations, would defeat the point.

The single `workbench.h` include is split into the headers the tests really use: file dialogs, numbers, the open front end, the open images, the parameter dialogs, placement and the run guard. `workbench::RunGuard::active()` is still called, so `runguard.h` must provide it in the same namespace. The window source itself now includes `openimages.h` and `placement.h`, and it drops the Qt widget headers the base now carries.

No assertion changes in substance. The run still logs its steps and pumps after each one. Save still writes exactly the chosen name. Close still keeps the log and the detection lists. The chooser still swaps the picture under the same overlays. Save image is still greyed out when no image is open. The focus and enablement checks during a run are unchanged as well. `chooseEveryMenuItem(&w, w.exitAction())` has to receive the same action pointer that the menus hold. `exitAction()` must return the live action, not a copy, and the same goes for every other getter. Otherwise identity comparisons like `fileMenu()->actions()[1] == saveImageAction()` in the sibling tests would fail.

What the tests should pin down therefore stays as it is: identical behaviour through the new access paths. If any getter returns a different object than the one wired into the menu, or the name lookups miss, the helpers will fail. That is the signal I want. I also need to check the other test files, and any production code that reached into these fields, such as code that reads `edgeRaster` or `logView`. Those places need to build against the accessors too.